Writing a scene whose meshes form a very long parent chain can overflow the stack. The writer emits each mesh after its ancestors, and it does this by recursing up the chain. A file that nests thousands of levels deep should save without crashing. The output should still put every parent before its children and write each mesh once.

Right now CSceneChunkWriter::Write orders meshes with a std::function emit lambda. The lambda marks a mesh in the written set, recurses into its CMesh parent, and then calls WriteMesh. Each ancestor adds a stack frame, so chain depth decides stack use. The frames are also fairly heavy because they go through std::function. The reader's chunk walk, and the Combine pose walk changing alongside, already avoid recursion for the same reason.

I'll make it iterative. For each mesh, I climb through Parent and collect into a reused path vector every mesh that written.insert reports as new. The climb stops at a null, at a non-mesh parent where dynamic_cast fails, or at the first ancestor already written. Then I write the path in reverse, so ancestors come first. Inserting while climbing also ends a parent loop in a damaged scene, just as the early mark did before. Null entries in scene.Meshes are skipped, as before.

A test should build a chain tens of thousands deep and write it. It should also check that a child listed before its parent comes out parent-first, and that shared ancestors are written only once.